The launch tests repeat the same setup in every case: a fake network, the app, `launch()`, then typing the address and code and clicking buttons found by object name. That noise hides what each test checks, and the screenshot test copies it too. Closing the window and "Esci" are tested separately even though both should end the program the same way, and only "Esci" is checked to leave a live session alone. I want these tests shorter and built on one shared way to start a launched panel, with closing and quitting covered together under the same expectations.

Today each case in this launch test that needs the app builds it by hand. Most make a `test::FakeNetwork`, construct `ClipwrenPlusApp` with its factory and call `launch()`. To get a connected session it types into the `host` and `token` fields with `part<QLineEdit>`, clicks `connect`, reports `Connection::State::Ready` on `network.last()` and waits for `isConnected()`. `quitEndsTheEventLoopWithoutStop` does all of that. `connectOption` repeats the store-then-launch half, and the screenshot test has its own copy. The shared support header, `AppTestSupport.h`, is already included everywhere. It is the natural home for one fixture that owns the network and the app and gives the common steps short names. I mean `Launched`, with `app` and `network` members and `connect()`, `ready()`, `click(name)` and `part(name)`.

A small fixture fits better than more free helpers beside `part`. Tests always need the app and its fake network as a pair, and the pair has to stay alive for the whole test. An object that owns both and takes the launch options as its second constructor argument covers the `{.connect = connect}` case in `connectOption` without a special path. It also lets the screenshot test call `panel.app.sync().start()` directly and then only `ready()`.

The two ending tests become one data-driven test, `theProgramEnds`, with rows for closing the window and for "Esci". Both rows run against a connected session, reached through `connect()` and a verified `ready()`. Inside `exec()` they either close `app.panel()` or click `quit`. Each row must see `exec()` return 0, with the 10-second rescue exit still there only as a guard. After the loop, the sync service must still report connected and `network.last()->abandoned` must be false. That is stricter than before, because closing the window was never checked against a live connection. If closing turns out to stop the session, this row will say so.

Some cases come out of this file. `oneServiceHoweverOftenThePanelIsRebuilt` checks panel rebuilding: one `SyncService`, kept field contents, and the `token` field following `generateToken()`. That is panel behaviour more than launch behaviour, and I need to check that another test keeps that coverage before I drop it here. The same goes for the in-process "fourth" launch in `oneInstancePerSession`, which checked that this program, as the first instance, answers `raiseRequested` by showing its panel. The comment there is reworded, since only the real-process cases stay. In the options test I keep a single parse with `--print-status`, asserting that `connect` is off and `printStatus` is on, plus the Italian-only help text and `--help-all`. The separate plain parse goes. The name now says "InItalian", because the help language is what it really pins.

Smaller tidying goes with it. The `connectOption` rows use `test::validCode` inline instead of a local copy. Settings are written through temporary `SettingsStore` objects. The icon test folds the null check on `outline` and the inequality into one `QVERIFY`. `LaunchOptions.h`, the widget headers and `support/FakeConnection.h`/`Testing.h` go from the includes. That assumes the support header brings in what the fixture needs, so it still needs a look.

The screenshot test moves to the fixture in the same step, with `panel.part("fingerprint")` and a single size check whose message prints width×height. The fixture has to expose `part` in a form that returns a `QWidget*`. Its `ready()` has to work whether the connection was started by `connect()` or by `app.sync().start()`, because both tests depend on that.